The open-file dialog of the viewer has two problems. First, when the user types a folder's name or path and presses Return, or types "..", the dialog goes into that folder. But the name field still holds the folder text, so the next name the user types does not name a file in that folder. Second, the dialog lets the user change files on disk: dragging moves a file, and the dialog can also rename, delete and make new folders. It also should belong to the main window. A viewer's open dialog should change nothing on disk.

Right now FilePeer sets AnyFile and AcceptOpen but not ReadOnly. The Qt dialog keeps its full file-management behaviour: dragging onto a folder moves a file, F2 and the context menu rename, and the dialog can delete files and create new folders. Setting QFileDialog::ReadOnly should turn all of that off, and it costs nothing for an open dialog. For the folder problem, Qt enters a typed folder without telling the name field, and directoryEntered does not fire for it either, so I can't hook either of those. The QFileSystemModel I already find for directoryLoaded does emit rootPathChanged every time the dialog's folder changes. That covers a typed name, a trailing slash, a whole path, "..", and a double-click in the list. So I route that signal to a handler that clears nameField().

The handler must not clear the field while setDirectory and selectFile are setting up the proposed name before the dialog shows. So I clear only when the dialog is visible and input_.worked() is true, which probably means real user input has reached the dialog. I also make the dialog belong to the main window, using tk::belongToMainWindow just before it becomes visible. The tests should cover typing "sub", "sub/" and the whole path "/sub", each followed by Return, a name and Return, and check that the file opened is sub/A. They should also cover going into sub, then "..", then C, and check that C opens.